Booking dialogs and other features reach straight into the broadcast and customers feature folders to pull in broadcast_preview.h and customer_views.h. Features end up coupled to each other's internals. Widgets that several features use need a neutral home, with each feature's public surface kept apart.

This booking file includes "features/broadcast/broadcast_preview.h" and "features/customers/customer_views.h". Both are widgets used well beyond their own features. The inbox panel, the booking calendar, tests and the broadcast list pull them in too. So booking depends on two sibling features' internals when it only wants shared presentation code. Other headers are moving alongside this: customer_detail, customer_dialogs, broadcast_list and staff_create_dialog go into per-feature "public" folders. The two preview and view headers go into features/shared. That matches how widely they are used, and it is better than labelling them public parts of one owner.

In this file the only work is changing the two include paths to features/shared. Every other includer needs the same edit, as do the moved sources' own includes. The build files probably need updating for the new locations, and that still needs a look. Some booking helpers are also being taken out of the customers detail source, so I should check where their callers end up. A clean build, plus the existing broadcast preview test still passing, shows nothing was missed.